Every committed command keeps its journal in history, and today even a command that records one or two entries holds a container whose fixed overhead can be far larger than the entries it stores. A long history of small edits uses much more memory than it should. A small command's journal should cost roughly what its entries need. A command that touches every object of a large drawing should still never hold its old storage and a copy twice its size at the same time.

Right now a Journal is a std::deque<JournalEntry>. It was chosen so a huge command never reallocates one giant block. The drawback is that a deque allocates storage of a size set by the standard library, plus its own map, however few entries it holds. I want a container that grows like a vector up to a fixed block size and then starts a new block. Then a small command keeps a small block and a large one never doubles a huge buffer. A plain vector brings the doubling back, so the new type keeps a vector of blocks. No block is empty, and every block but the last is full. Only the blocks after the first reserve the full size up front.

I will not add iterators to the new type. Instead it offers forEach, a const forEach, and forEachNewestFirst. In this file, discard(Journal&), stepBytes and revertStep switch from range-for and rbegin/rend to those calls. Undo must still run newest first across block boundaries, and redo oldest first. Other callers that use push_back, back, pop_back or size still need a look. Tests should cover an empty journal, pushing exactly one block and then one more entry, and a pop_back that empties a block so that size and back stay correct. They should also check that revert order is correct across a block boundary.